Tests that check what the code prints to stdout or stderr each drive gtest's internal capture calls by hand, flushing and pairing each start with its fetch. This is repeated and easy to get wrong. The tests should share one simple, reliable way to capture output.

Today the debug-output test flushes stdout and stderr itself, calls testing::internal::CaptureStdout and CaptureStderr, and later reads the text back with the matching GetCaptured calls. The uci error-text and import tests do the same for stderr only, without the flush. Each test has to remember the flush and the pairing, and an assertion that aborts before the Get call leaves the stream captured for the tests that follow.

I'll put a small scoped helper in a shared captured_output.h, with CapturedStdout and CapturedStderr types that start capturing when built and hand back the text from take(). I'd rather have this than another free function wrapper, because a scoped object can also release the capture if take() is never reached. The flush should probably move into the helper so callers don't need it. The other test files that capture stderr should switch over too. The existing expectations, empty output from telvane_debug_print and the exact uci_perror texts, stay as they are and confirm the helper behaves the same.